Adopting orphan captions into display items is slower than it should be: for every caption, the code builds a fresh regular expression to strip the leading "Figure N." or "Table N:" label. On papers with many figures and tables this compile cost adds up. The stripped captions should come out exactly as they do now, just without the per-item compile.

Right now `Adopter` builds `d.label` as "Figure N" or "Table N", escapes it with `util::regex_escape`, wraps it in a case-insensitive pattern allowing leading whitespace and an optional `.`, `:`, hyphen, en dash or em dash, and compiles a new `util::Regex` for each item just to call `replace_first`. Only the label text differs between items. So I can compile one general pattern once, as a function-local static, that captures the kind word and the digits. Then I check the captures against the item in plain code: `util::equal_ascii_ci` for the kind and a string comparison against `std::to_string(number)`. A caption whose lead names another figure, such as "Figure 12" when the item is 1, has to stay untouched, whereas the old anchored pattern stripped its "Figure 1" prefix and left "2".

There are edge cases to keep equivalent. The old pattern had the escaped label's single space between the word and the number, and the new one also requires exactly one space, so "Figure 3" or "Figure3" was not stripped before and is still not stripped. A test should pin down the happy path, each separator, case-insensitivity, a mismatched number, a prefix match like "Figure 1" against "Figure 12", and the spacing cases, so I can decide whether the prefix change is acceptable. `trim` and `heal_joined` still run on the result, as before.